The recoder decides whether a text piece needs converting by scanning its bytes again for non-ASCII characters, even though the HTML tokenizer has just walked that same text. That second pass is wasted work on large documents. The tokenizer should report whether a text is plain ASCII, so the recoder can skip the rescan.

Today Next finds the end of a text with repeated text_.find for '<', skipping any '<' not followed by a letter, '!', '/', '?' or '%'. It then runs a separate find for '&' over the visible part. MarkupRecoder::Add goes on to call FindNonAscii over the whole span. I want a single pass that stops at the next '<' and notes, on the way, whether an '&' or a character above 0x7F was passed. For one-byte Char I check eight bytes at a time with the zero-byte trick, counting only the bytes before the first '<'. Other widths fall back to a plain loop. Because it returns n rather than npos, the end test becomes at + 1 >= n.

One edge case: the flags now cover everything from `visible` to the final stop, including the '<' characters that are kept as text, which is right. HtmlToken and MarkupPiece each gain an ascii field. The scanner copies it for text pieces and clears it for all others. The recoder trusts it only for kText and still scans other pieces. Tests should cover: an '&' or a high byte just before versus just after a '<' inside one eight-byte word, text shorter than eight bytes, a stray '<' inside text, and UTF-16 input.